The scenario host's transcript never records when the client opens an item in an inspector, so scenario scripts cannot check that a mail or task was displayed. A failing event handler also disappears silently. Inspector displays should appear in the transcript, marked as mail or task with the subject. Handler failures should be reported on the error stream.

Right now ScenarioRunner turns only what the client surfaces itself, such as suppressed errors through onErrorSuppressed, into output lines. The engine's display event and its event-error signal are not connected, so a script has nothing to assert on when an inspector opens. When a handler fails, nobody hears about it. I'll subscribe to client_->engine().onDisplay and write a "display" line. It says "task" when outlook::asTaskItem matches and "mail" otherwise, and it runs the subject through escapeText, the same way the error line is quoted. Handler failures go to err_ rather than out_. The mail client ignores a failing handler, so a user never sees it, and it doesn't belong in the transcript.

I'll keep both subscriptions as outlook::Connection members in the header, which now has to include outlook/Event.h. The destructor disconnects them before client_.reset(), so no callback reaches a runner that is half torn down. A test should confirm that a displayed task and a displayed mail each produce the right kind and escaped subject, and that a throwing handler writes to the error stream only.